The formatting of this source file does not follow the project's style rules. The anonymous namespace opens with its brace on the same line, and trailing comments are preceded by inconsistent spacing. Bring the file in line with the style rules so formatter checks pass and future diffs stay clean, without changing behaviour.

Right now the anonymous namespace holding kVersion and the CDocumentDeleter/CDocumentPtr alias opens with `namespace {` on one line. Its closing comment has a single space before `//`. In COption::Save, the `return false;` inside the catch for std::exception has three spaces before its trailing comment. The style the formatter enforces puts the namespace brace on its own line and uses exactly two spaces before trailing comments. These spots disagree with it, so running the formatter or a format check flags the file.

The plan is to touch only whitespace and brace placement, matching what the formatter would produce. I won't hand-tune other areas, because a second normalisation pass should leave the file unchanged. Nothing semantic moves: Save still returns false when building the text throws, and WriteXMLFile still gets the text otherwise. No test beyond the existing build is needed. Probably the formatter's check mode, run on this file, should report nothing afterwards.